The library and its update engine tell the front end what to do through a view interface: "refresh the subscription rows", "show this error string". That ties the core to one UI and to formatted text. The core should instead report what happened, such as the subscription list changing, a check beginning, a cycle ending, or a message with its reason. Any front end can then react as it sees fit.

Today PodcastLibrary holds an EngineView reference and passes the same object to UpdateEngine. After Open, Subscribe, AddLookedUp, ImportFeeds (when feeds are added), Remove and ChangeBaseDirectory it calls view_.RefreshSubscriptionRows(). The engine calls ShowError with already formatted strings, and RefreshSubscriptionRows when a check begins. The problem is that EngineView speaks in UI commands. I am replacing it with a LibraryEvents interface that the model side owns, and both PodcastLibrary and UpdateEngine take it. In the library, the callback after each list change becomes SubscriptionsChanged. It stays at the same points and keeps the same order relative to SaveSettings. The constructor comment has to say this too. I could simply rename the methods on EngineView, but the include dependency would still run from the library to the update layer's view header. Moving the interface under model removes that.

The engine needs more work. Errors turn into Message values with a resource id, arguments and a Failure kind. FeedCheckBegan carries the URL. SizeText moves out, so formatting is left to the receiver. The rest of the engine changes alongside this. Tests should use a recording LibraryEvents and check that SubscriptionsChanged fires exactly once per list change. It should not fire when Remove fails or when an import adds nothing.